Other players and bots are invisible. They move, shoot and take damage, but nothing is drawn where they stand, so the local player sees tracers coming from empty air and cannot aim at anyone. Every other living, non-spectating body should appear in the world as a simple lit box in its colour, at its smoothly interpolated position. It should disappear once that player dies.

The GL renderer today owns GPU meshes for chunks, crack overlays and lines. Its render pass draws the opaque chunks with the atlas texture, then the transparent pass. No path exists for dynamic geometry that is lit but untextured. The renderer interface needs a new entry that takes a MeshData of body boxes and replaces it every frame. GlRenderer then needs a GpuMesh bodies_ that follows the same lifecycle as lines_ and cracks_. That means releasing it in the destructor, clearing it in init() and dropResources() after context loss, and re-uploading it on each call, but only when program_ exists.

The boxes are drawn right after the opaque chunk loop, so they depth-test against terrain and are written before the transparent pass. Because they have no UVs into the atlas, uHasAtlas_ is set to 0 for the draw. It is then restored to whether atlasTexture_ is non-zero, so later passes are unaffected. This reuses the one program and avoids a separate untextured shader.

On the game side, syncBodies skips the local player, dead players and spectators. It only calls setBodies when there is something to show, or when it must clear boxes that were shown before, so an empty match does not re-upload every frame. NullRenderer and the reporting wrapper need the override too. A test should check for zero vertices with no bots, 24 vertices per box with two bots, and one box fewer after a bot takes lethal damage.